Two gaps need closing, each with tests. First, a file written now but synced to disk later, such as a rendered card image, needs its own write path. It must replace any older file in full, never show a message box on failure, and never leave a partial piece beside the target. Second, the server addresses are currently set only by SENDVIK_SERVER_BASE and SENDVIK_SERVER_BASE2. A program-folder Sendvik.ini should be able to name them under [Server] Base and Base2. The environment still wins when it is set, so local test servers can be used without touching the environment.

The existing text-file test checks that writing to a bad path shows exactly one message, with flags 16, ending in "を作成できません！". That behaviour suits an interactive save. It does not suit a batch of card files that the caller will sync together afterwards. There, a failure should only come back as false, and the caller decides what to tell the user. So I want a second save mode, where the sync is left to the caller, and tests for it in the same place.

For that mode the file has to appear whole under its own name or not at all. Writing straight into the target would leave a truncated card if the write fails partway. I will probably write to a temporary piece beside the target and rename it into place. The tests follow from that. Saving "old" and then "new card" to the same name must leave exactly "new card". A bad path must return false. A target that is already a directory ("taken") must return false and leave nothing behind, so no "*.part" file may remain in the sandbox. The message count must stay at the one message from the earlier interactive failure. The "*.part" pattern assumes that suffix for the temporary piece, so I need to check it against the writer I use.

For the servers, the primary and alternate bases come from the environment today. I want an ini in the program folder to supply them. The precedence is per value: an environment variable that is set overrides the ini entry, and an unset one falls through to the ini. The test therefore clears SENDVIK_SERVER_BASE, sets SENDVIK_SERVER_BASE2 to "https://set.example/", and writes different values for both keys to the ini. It then expects the primary to come from the ini and the alternate from the environment. The ini value "https://localhost:11443" is written without a trailing slash, and the test expects it back with one. That pins down that ini values are normalized the same way as environment values. The settings object is scoped so that it is closed before the assertions run.

The test has to restore both environment variables afterwards, or it will leak into other tests in the same process. I save them first, put them back with qputenv, and unset each one that was empty before. I also need to include the headers for the app info and the ini class in the test file.